The fault-injection test that cuts a build step short at any write finds where to put its file-size limit by looking for a particular command shape. Rule commands are changing to read their arguments from a Ninja response file, and the test must keep working whatever a rule's command looks like.

Right now the test looks for `&& "$boot"` after `rule <name>` in the generated Ninja file. It inserts the optional `trap '' XFSZ` and the `ulimit -f` in front of `"$boot"`. That only works if each rule's command chains into `"$boot"` after an `&&`. With the new `--arg-file-shell` option, steps can probably take their arguments from a response file in shell quoting. The rule commands may then change shape, and the anchor would stop matching. I'd rather not guess again at what a command contains.

Every rule has `command = `, so I anchor on the first one after the rule's header and insert 10 bytes in, at the very start of the command. The limit then covers the whole command, not just the part from `"$boot"` on, and the `killed` and non-killed variants stay the same. The test should still pin down that a step cut at any write leaves its last good output in place.